Key codes are scattered through the screen code. Escape appears as the literal 27 in some places, and several screens carry their own private copies of names for Escape, arrows, Y/N, Enter and so on. One shared set of key names is wanted, so the codes read clearly and cannot drift apart between screens.

Today the melee setup block checks KeyPressed(27) to return to the main menu. Other screens do the same with bare numbers: 27 in game mode, challenge setup, the match step and the main menu, 37/39 for page turning in statistics, and 13 for Enter at startup. Meanwhile the database, options, fleet-confirm, shop and carousel code each declare their own KEY_ESCAPE, KEY_LEFT, KEY_Y and similar constants in an anonymous namespace. Nothing is broken yet, but the same value is written in many places and is named inconsistently.

I am gathering these into one shared header that every screen includes. I am not adding yet another local constant here, because that would only repeat the duplication. In this file the behaviour must stay identical: KEY_ESCAPE has to be 27, so Escape still requests SCREEN_MAIN_MENU, and the same-frame cancel still wins over ACCEPT. The local definitions elsewhere must be deleted at the same time, or they will probably clash with the shared names. A check should pin down that the shared values match the old literals: Escape 27, Enter 13, Left 37, Right 39, N 78, Y 89, Backspace 8 and Space 32.